When a conversation between two people is recalled with a question that names one of them, for example "What did Owen cook for dinner on Friday?", the other person's turns can outrank the named person's own. This happens when the other person's turns match the words as well or slightly better. The reply should lead with the named person's turns and with what the other person says to them ("you cooked..."). Small sets of notes that begin with labels such as "Analytics: ..." must not have their scores changed because the query happens to contain a label word.

Ranking today fuses the lexical and vector candidates, then checks from_a_conversation. That check is written out twice, once for the present-tense adjustments (favour_later_turns, yield_to_restatements) and once for favour_asked_kind. Nothing looks at who speaks. A speaker's name is a weak BM25 term, because roughly half the turns in a two-person chat begin with it. So in "What did Owen cook for dinner on Friday?", the word "Owen" barely separates Owen's turns from Nadia's. Nadia's "I cooked dinner on Friday too" can then match as well as Owen's curry turn, or a little better.

Raising the weight of the name term in BM25 would not fix this. Every turn by that speaker carries the name, so a heavier weight pulls all of them up whether they are relevant or not. I plan to scale down the similarity of the turns that do not contain the named speaker instead, and to apply it only when exactly one speaker is named, via named_speakers(). An exception is needed. When Nadia says "you cooked dinner for the whole street", she is telling us about Owen, so that turn must keep its full score. mark_spoken_turn therefore needs to add a new term, addressed_turn_term(), to any turn that addresses the listener. That term is exposed next to asked_turn_term, and the detection comes from addresses_listener in addressed_turns.h. The shared kOtherSpeakerShare of 0.75 is deliberately gentle: the other speaker's strong matches should drop, not disappear. While in this code I also intend to raise kLaterTurnGain from 0.2 to 0.3, and to compute `conversation` once and reuse it in all three places.

There is a risk with labelled notes. Notes such as "Analytics: Plausible, self-hosted..." look like spoken turns, so a query containing "analytics" would count as naming a speaker. The "Deploy: ..." note would then be scaled down even though nobody is speaking. Sets of candidates this small are read in full anyway, so I skip the adjustment whenever there are fewer than kFewTurns (10) ranked candidates. A query naming both speakers, or neither, is left unchanged.

One edge case is the query that names a speaker and also asks about the present. favour_named_speaker runs before the later-turn logic, which then works from the already scaled similarities. That order seems right to me. Another is that a turn can contain the named speaker's term without that person speaking it. Such a turn is kept whole, which I accept.

For tests, I will set up a Nadia/Owen conversation with filler turns between the meaningful ones, so that contiguity does not carry similarity from one turn to the next. Asked about Owen, the top three must include his turn and Nadia's "you cooked" turn, with her own cooking turn in third place. Asked about Nadia, her turn must come first. A second test compares the similarity of the Deploy note between a labelled tenant and a plain tenant. With only two notes each, the two values must be exactly equal, and the plain one must be above 0.5.